The passphrase prompt's line reader is harder to follow than it needs to be. It reports one of three outcomes, but the caller only ever asks whether it got a whole line, because it learns about an ending signal from the recorded signal anyway. The wait for terminal input is tangled into the byte loop. Several calls whose results are deliberately ignored give no sign that this is on purpose, and some test lines run past the column limit. I want the same behaviour at the terminal and on a pipe, with code that is simpler to read and check.

Today read_line returns a line_read value: complete, refused or interrupted. Inside the loop, when a wait mask is given, it runs ppoll under that mask and sorts the failures by hand. A set caught_signal means interrupted, EINTR means retry, and anything else means refused. It then records the outcome and breaks out, so the NUL is written and the three-way value is returned at the end. A line that overflows sets too_long, and that only turns into refused when nothing else went wrong. In main the only question asked is whether the outcome equals complete. The signal path is decided separately, by looking at caught_signal after the terminal is restored. So interrupted is never read by anyone, and the enum carries nothing a bool could not carry.

I'll collapse the result to a bool that is true only when the line was read whole and fits. The ppoll wait moves into its own small helper that keeps the mask-swapping comment next to the call. It loops on EINTR while no signal is recorded and returns false on any other failure or on a recorded signal. Error paths in read_line can then simply return false. The alternative would be to keep the enum and merely extract the wait, but that keeps a state nobody reads and a final fix-up step that exists only to rank outcomes. The bool plus a fits flag says exactly what main needs.

One behavioural detail needs care. On early returns the buffer is no longer NUL-terminated. This is harmless because main only hashes when have_line is true, and otherwise just wipes the buffer with explicit_bzero; the array is zero-initialised too. The contract becomes: on false, the contents are not to be used. A too-long line still has its rest drained up to the newline or EOF, with overflow bytes landing in the last slot. That slot index becomes std::min(length, last), which needs the algorithm header. A failing ppoll with caught_signal set still stops reading before any more input is consumed.

The ignored results of fputs, fflush, putchar and raise get explicit void casts. I'm also adding a comment in main saying that write errors stay on the stream and decide the exit status at the end; that is presumably close_stdout's job. The raise after restoring the disposition is meant to end the process, and the return 1 behind it stays as the fallback.

The tests need only small changes. A few long lines in the terminal and pipe tests get wrapped. In the hashing test the passphrase becomes const, so checking that it is unchanged after hashing adds nothing, and that check goes. The formatter also wants a space inside the empty braces of the sigaction initialiser.

What the tests must keep pinning down is that nothing observable moved. Each ending signal during the wait, typed or sent with kill, restores echo and ends the process by that same signal. On a pipe, each line gives its expected result and leaves the following bytes unread. An overlong line is refused with its remainder dropped. A closed stdin, or a stdout that cannot take the output, ends in failure. The existing cases cover these, and they should pass unchanged apart from the reformatting.